The game's UDP transport is a QWidget: an invisible 300×120 window titled "Internet Form" that never draws anything. It should be a plain non-visual object. That way networking no longer depends on the widget layer, and the transport can live without a GUI parent.

Right now GameTransport derives from QWidget and takes a QWidget parent. Its constructor names itself "InternetForm", sets a window title and resizes itself to 300×120. None of that matters for its real job. It owns a QUdpSocket (created with itself as parent), stores the Receiver, and sets TheTransport. The widget base is probably a leftover of a form-based design. It drags QWidget into the header and limits callers to a widget parent. Nothing in it uses painting or geometry, so QObject gives it everything it needs: signals and slots, parenting for the socket, and object names.

I'll change the base class and the constructor's parent type to QObject, drop the title and resize, and rename the object "GameTransport". The header include changes to match. In the caller, the QApplication, QFrame and QPushButton includes seem to become unneeded, so I'll check that and remove them. Anything that passes a widget parent still compiles, because QWidget is a QObject. I still need to check for any calls to show(), hide() or other widget methods on the transport, and for any lookups by the old "InternetForm" object name. A test should build a GameTransport with no parent and no GUI, bind it, and confirm that datagrams still reach the receiver.